The view class carries the whole right-button menu and pen feature itself: pen state, the context-line position, the test hook and a long run of handlers. It is too big. That feature should live in its own part of the view. Behaviour stays the same, and tests and the main frame keep working.

Right now CTervikView declares the Pen enum, ActivePen, PenColour, SyncPenColour, ContextLine/ContextColumn, the static SetContextMenuHook and about a dozen OnContext/OnHand/OnMarked handlers. It also has private helpers such as OpenContextMenu, PenAt and SelectContextLine, plus the members that hold their state. I am moving all of this into a separate class that the view owns as a member, built with a reference to the view. It is a friend so it can keep working on the view's private state without new accessors. The view exposes it through Pens(). I choose a member object over a base class or free functions because the pen state is per view. Only the hook is static.

Callers change with it. CMainFrame::SetSelectColour has to go through Pens().SyncPenColour(). The tests that install the context-menu hook, including TearDown clearing it, now name the new class. Assertions on the active pen, the pen colour and the context line read through Pens(). The command routing for the moved handlers probably needs a look too. The existing tests should still pass unchanged in meaning: the add-on entries keep their order in the context menu, and the pen drag selects and deselects the same lines.